The input tests for mouse buttons are spread over four small tests that each build a CInput, poke the shared input state and check one flag after a poll. They repeat the same setup, are hard to read as a set, and miss one ordinary case: a button held down across several polls, then released. I want the mouse-button behaviour described compactly in one place, so each scenario is a short sequence of events with the flag expected after each poll. It should keep all the existing scenarios and add the held-then-released one, in line with how other suites are being consolidated.

Today four tests cover the rules. Without Create, a poll reads nothing. A click between two polls is seen as held (0x80) once and then clears. A press and release followed by an EndFrame nobody polled is forgotten. A click that happened before the window existed does not count, and that one uses button 1. Each test repeats the CInputState::Instance() calls and one or two checks on GetMouseState()->rgbButtons. What these tests really vary is the order of a few events, so a table of step strings fits better than four near-identical bodies.

I'll encode the steps as characters: c for Create(&m_window), d and u for OnButtonDown(0) and OnButtonUp(0), e for EndFrame, and p for a poll followed by the expected held digit, 1 or 0. The existing cases become "dup0", "cdup1p0", "cduep0" and "ducp0". I'll add "cdp1p1up0", where the button stays held across two polls and clears only after the release and another poll. The pre-window case moves from button 1 to button 0 to keep the table to one button. The no-window case now also releases before polling; since the read is still expected to be zero, the point about needing a window holds. In the p branch I consume the digit with *++c so the loop goes on at the next step, which means every p in the table must be followed by a digit. Streaming the step string into the failure message tells me which case broke.

All cases run inside one test and CInputState is a singleton, so I call ReleaseAll before each case and build a fresh CInput. Otherwise a button left down or a pending click from one case would leak into the next. The fixture probably resets state between tests, but that no longer separates the cases. The keyboard test that follows stays as it is.